The end-of-run summary table prints an image name exactly as written in the fleet file. A tab or other control byte in that name shifts every column after it on a terminal and breaks the layout. Such bytes should appear as visible escapes so the columns stay aligned.

SummaryTable sizes the IMAGE column by Columns(r.image) and prints r.image raw. A control byte such as a tab is counted as one column, but the terminal expands it, so DEVICE, END, SECONDS and CAUSE no longer line up. Another file already has a local Shown helper that turns control bytes (below 0x20, and 0x7F) into \xNN escapes. I am moving it into a shared header so the summary table and that file use the same rule instead of a second copy.

The width and the printed text both have to go through Shown. If only the printed text did, the escaped name would be wider than the measured column. The other fields stay as they are for now. The test should use a name with a tab, "f\tw.bin". It should check that the row prints f\x09w.bin and that the IMAGE column widens to fit the escaped length, so the END heading moves right to match.